When a workbook import refuses a row because of an operation's own message, such as a length outside the allowed range, the report names the wrong column whenever messages are shown in English. The column comes out blank or wrong instead of 长度. The report should name the same column in both languages, so users can find the cell to fix.

Today importRows takes the column from the sink. If the sink gives none, it asks the layout's columnFor to find one from sink.message(). columnFor recognises an operation's refusal by the Chinese text the message starts with. Once a translator is installed, sink.message() is already English ("Length: enter a whole number…"), so the match fails and the column is lost. Handing columnFor the English catalogue is not a good fix, because then the layout depends on every translation. I would rather have shown() answer in Chinese for a while. Making translation thread-local and scoped (AsWritten, plus translating()) keeps other threads unaffected. When translating, I apply the row a second time into a fresh RowSink with texts as written and look up the column from that message. A refused row changed nothing, so applying it again is harmless. The reported message itself stays translated.

The test catalogue gains the English for "长度请添入一个1和%d之间的整数". A case with 读4区 03H and 长度 set to 200 pins down both outputs. In Chinese the report reads "命令 第9行 长度: …1和125之间的整数". In English it reads "命令 row 9, 长度: Length: enter a whole number between 1 and 125". The column name stays Chinese in both.